When an event is dropped on a tile in the activity view, the placement check should only accept it if the target row's activity has a live link to the event's subject. A link marked deleted, or a row whose activity has no link at all, should be refused. On success the event should take on the target activity in place of its own. Otherwise lessons can land on activities that no longer teach that subject.

CheckBrik already adapts an event to the cell it lands on, as the existing TileCheckAdaptsTheEventToTheCell test shows. For an activity-mode window, though, the decision should hinge on the subject links in tdskph/tvskph. The link has to join the row's activity to avs.skfa_id and must not be deleted. In the test, status 10 means live and 30 means deleted. I need to confirm how CheckBrik looks the link up. It probably relies on a sorted table, which is why the setup calls SortTab after inserting with Ny. It also needs to treat a deleted status as absent and not just find any matching record. Whether the current code ignores the status or skips the link check entirely still needs a look in the placement code.

The test should be table-driven over one link record. It flips the record's Status through Rec<SkphRec>, which is probably why FINDREC.h is pulled in, rather than creating several links. It has three cases. A live link on row 2, which holds akti[0], must pass. The same link marked deleted must fail. Row 1, which holds akti[1] and has no link, must fail even though the link is live. Each iteration rebuilds avs with akti[2] and sets skfa_id and Lektion = 1, so an earlier pass cannot leak into the next. On success it asserts that aktiTab holds exactly akti[0], pinning down that the target replaces the event's activity instead of adding to it.